The test programs have the build folder and the source tree baked in when they are compiled. If the tree or the build is moved, the tests look in the wrong places, and every object changes whenever the paths differ. The tests should find both folders when they run, so the build no longer depends on where the tree lies.

In this test, the help run and the README read both glue the compile-time macros VGR_BIN_DIR and VGR_SOURCE_DIR into string literals. The other test files do the same. The shared helpers BinDir() and SourceDir() only return those macros. I plan to resolve both at run time inside the helpers. BinDir takes the VGR_BIN_DIR environment variable if it is set and not empty, and otherwise the folder of /proc/self/exe. SourceDir takes VGR_SOURCE_DIR if set, and otherwise reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt one level above the bin folder. Each result is cached in a static, and each throws if it cannot resolve.

With the helpers resolving at run time, every macro use in the tests has to go through them. That includes this file. Because BinDir() returns a std::string, the literal concatenation no longer works, so the expressions become std::string additions. That matters most where a path was glued into a message text, as in the mainlog refusal case. Globals such as kGoldenDir now call SourceDir during static initialisation. That is probably fine, since the helpers use only function-local statics. Lookups that only work on Linux and fail when the cache is missing are the edge cases. A test should show the help and README checks still pass from the build folder.